The per-frame row-sum pass in `resized_grey_band` sits on a hot path, and its blocked inner loop runs slower than it should. It processes rows in groups of a fixed size, but every group is written to handle a partial count, so the compiler cannot fully unroll or vectorise the accumulation. I want this pass faster, with the same per-row sums as now for every row count, including counts that do not divide evenly into groups.

Today each frame, run under `parallelFor`, walks its rows in blocks of `kRowsAtOnce`. For every block it computes `n = min(kRowsAtOnce, rows - r0)`, samples `n` rows into the frame's own buffer, and accumulates float sums column by column across the `n` rows. It then writes those sums into `perFrame` with an index rebuilt from `f * rows + r0 + j`. Because `n` is a runtime value, the innermost loop over `j` has no fixed trip count. That probably stops the compiler from keeping the `sums` array in registers and from unrolling, even though nearly every block is a full one.

I plan to split the work in two. A main loop runs only while a whole block fits, `r0 + kRowsAtOnce <= rows`, so every inner loop has the constant bound `kRowsAtOnce`. A tail loop then handles the leftover rows one at a time, reusing the start of the buffer and a single float accumulator. I could instead have padded the last block or kept the single `n`-based loop, but padding means sampling rows that do not exist. The single loop is exactly what blocks the optimisation. I also take a `sumsOut` pointer to the frame's slice of `perFrame` once, which removes the repeated index arithmetic.

Each row's floats are still added in column order, so a row's sum should match before and after. Cases worth covering are `rows` smaller than `kRowsAtOnce` (only the tail runs), an exact multiple (no tail), and one or two rows beyond a multiple. A test should compare the resulting profile against a plain per-row reference over those shapes, for each element type `T`.